The folder tree's pop-up menu does not reliably act on the folder the user meant. Shift+F10 and the menu key are supposed to open it at its fixed place, 150 pixels below the window's top in the middle of the tree, for the selected folder, wherever the mouse happens to rest. But when the windowing system sends the menu key as a keyboard context-menu request, the menu can open beside the selected row instead. Commands and captions can also end up targeting the row under the mouse. A right click should act on the clicked folder, and the keyboard on the selected one, every time.

Today `showTreePopup` serves every context-menu request on the tree. If nothing lies under the given point, it falls back to `currentItem()`. It then opens the menu either at that point or at the centre of the row. It hands the node to the menu controller through a string property, "vxPopupNode", holding the node's path. `RightClickTreeViewPopup` reads that property and clears it. If it is empty, it picks the node under `QCursor::pos()`, then the current item. The keyboard path in `TreeView1KeyDown` sets the same property and pops up at `TreePopupKeyAnchor()`.

The trouble is that on real desktops the menu key arrives twice. First comes a `QContextMenuEvent` with reason Keyboard on the focused tree, then the key itself. The context-menu request runs through the mouse-oriented path and opens the menu at the row's centre, not at the fixed anchor. Then the key press reaches `TreeView1KeyDown`, which never checks whether the menu is already visible. Because the property is consumed once and the fallback consults the cursor, the choice of node depends on timing and on where the mouse rests. That is probably also why the favourites item's caption and its action can disagree.

So I want one clear owner of "the node this pop-up is for", held by the tree controller as `PopupTreeNode`. The opener sets it: the clicked node for the mouse, `SelectedTreeNode` for the keyboard. `RightClickTreeViewPopup` simply reads it, falling back to `SelectedTreeNode` and then `SelectedFolder`. It stops looking at the cursor, so the `QCursor` include there goes away. A string path in a menu property looks simpler, but it is consumed once and invites cursor guessing. A pointer kept by the controller stays valid for as long as the menu is open.

Because it is a raw item pointer, it must not dangle. `forgetNodesBelow` has to include it with the other node references, and `clearTree` has to null it. In the section itself, the event filter intercepts a Keyboard-reason `QContextMenuEvent` on `TreeView1`, routes it to `TreeView1KeyDown` as `Qt::Key_Menu`, and swallows it. `TreeView1KeyDown` returns early when the menu is already visible, so the key that follows the request does not reopen or move it. `showTreePopup` then only handles mouse requests. It opens only on a real node, never on the placeholder nor beside the nodes, and it opens at the click point. I still need to confirm that mouse requests reach it through the viewport rather than through the filter on the tree.

The keyboard test should cover three ways in: Shift+F10, the bare menu key, and a keyboard context-menu request followed by the key. In each case the mouse rests over the Sub folder while the trip folder is selected. Each must open the menu at the anchor, and triggering Create Folder must prompt for the selected folder, not Sub. A fixture helper that right-clicks a node the way a mouse does should drive a second test. That test checks that the favourites item toggles the folder consistently with its caption, "Delete from &Favorites" versus "Add to &Favorites".